The window classes and their widgets still carry generic designer names: TForm1 through TForm5, LsFilelistView281, LsDirTreeCombo281, Image1, VideoWindow1, StatusBar1, mnuShowAVI, btnPauseClick and the like. Neither the code nor the tests say what each window is or what each part does, so anyone reading a test has to look up which form is the image browser and which widget is the picture. Each window, its parts and its handlers should have a name that says what it is. Behaviour must not change, and the screenshot and browser tests should read plainly.

The browser screenshot test builds the image browser as TForm4, the video browser as TForm5 and the about box as TForm3, and it includes "TForm3.h" directly. In both browsers it clicks a file in LsFilelistView281. It measures the picture through Image1 and the playback area through VideoWindow1. It pauses playback by calling btnPauseClick, which is named after a button event and not after the action it performs. None of these names tells the reader what the object is, and the same names appear again in the image and video browser tests.

The classes themselves are being renamed. TForm1 becomes MainWindow, its services struct becomes MainWindowServices, and the others become ConfigDialog, AboutBox, ImageBrowser and VideoBrowser. The about box header is renamed as well, so this test has to include "AboutBox.h" in place of "TForm3.h". I am moving that include to the top so the list stays in alphabetical order. The members the tests use are renamed in the classes: fileList, folderCombo, picture, videoView, statusBar, aviOnlyAction and allMediaAction. The pause handler becomes pausePlayback. This test only has to follow those names.

Nothing about behaviour changes here. The same entries are clicked. The picture area still has to be 320 by 240. The coloured-share thresholds stay at 0.8 for the image browser and 0.5 for the video browser. The test still waits for the player position to pass 1500 ms before pausing. The same screenshot file names are kept, so any comparison against earlier images still lines up. Because I am renaming and not adding aliases, the old names should not survive anywhere. Any remaining use of a TForm name or an old widget name in sources, the program entry, or the build listing of headers and sources will fail to compile, and that still needs a look across the project. The call to setOtherWindows is also being renamed, to setCompanionWindows, so its callers have to change too.

The existing tests are the check. No new assertion is needed, because the point is that every expectation passes unchanged under the new names. That covers the screenshot, image browser and video browser tests. If they all build and pass with the same thresholds and saved images, the rename has kept the behaviour intact.